When the login window opens, the keyboard does not land on the password box, even though the user is already chosen and the password is the next thing typed. Windows need a way to say which control gets the keyboard when they come up, so login works straight from the keyboard.

Today Window knows its controls, whether it draws its own header, and whether it is destroyed, but it has nothing that says where keyboard focus should start. So WindowBinding::show() raises and activates the top widget and leaves focus to the toolkit's default. For the login window that is the wrong place. I will give Window a nullable Control pointer with a getter and setter, defaulting to nullptr, so existing windows keep today's behaviour. Keeping it as plain window data, instead of having each window reach into the Qt layer, keeps the model toolkit-free.

The binding then resolves it with widgetOf() after activateWindow() and calls setFocus(). That has to handle a null pointer and a control with no widget, which is probably what widgetOf returns for null. LoginWindow sets the password edit box. A test could check that a window's initial focus is empty by default and that the login window reports the password box.